When printing from the profile print dialog or the print preview, the printer dialog offers no page range, so the whole document is always printed. Users want to print only some pages (and, in the preview, only the page on show). If the chosen range holds no page, no blank sheet should come out; the user should get a clear warning instead.

Today `printChosen` calls `choosePrinter(this, printer)` with nothing but the printer. `printPages` then plays every recorded page and returns a plain bool, and any false shows `PrintFailedText`. The printer dialog never offers a range, and nothing would honour one anyway. I'll let `choosePrinter` take what the caller wants to offer. Here that is the page range only: the pages are laid out after the dialog closes, so their count isn't known yet and no upper bound can be set. `printPages` should filter by the printer's range and report an outcome with three states, not a bool. A range that lies wholly past the last page must then read as "nothing chosen", not as "job failed".

Because a range can land beyond the real page count, I keep the number of laid-out pages from `RecordedPages` and build the warning from it. That way the message can tell the user how many pages exist and where their range starts. Only an outcome that isn't started still shows the error. Tests should pin the page selection: ranges partly or wholly past the end, several ranges kept in page order, an empty range meaning all pages, and a current page that is missing or out of bounds.